The stand-alone photo gallery preview places a gallery's name and its photos' names into the page as raw text. This applies to the page title, the heading and the captions the viewer shows. A name containing "<", "&" or quotes therefore breaks the page or gets read as markup. Names should appear exactly as the user typed them, as the site's own gallery pages are also meant to.

StronaGalerii fills the gallery template through RozwinSzablon. For TYTUL_GALERII it returns galeria.Nazwa as it is, and for TYTUL_STRONY it puts it unchanged after "Fotogaleria: ". For NAZWY_ZDJEC it passes each photo's Nazwa straight into LiniaTablicy for the "opisy" array. The viewer treats a caption as markup, so a name like "Dziadek <Jan>" loses its bracketed part, and "Tom &amp; Jerry" shows as "Tom & Jerry". These names are plain text, so each one needs encoding as text at the point where it enters the page. I'll use KodujTekst, the same helper the site builder's gallery and links pages get in this round.

I won't move the escaping into LiniaTablicy. It probably only makes a value fit inside a script string, and DEFINICJA_ZDJEC uses it for file addresses, which must not be HTML-encoded. I also won't put it in RozwinSzablon, because some tags there return real markup. An already-typed entity has to be encoded again so it shows literally. The browser test should use names with script tags, quotes and entities, then check that the preview's title, heading and captions match the typed text and that no dialog opens.